arctangent hands every argument with |x| of 2^63 or more to the slow C library routine. Its own evaluation also rounds more carefully than a flight needs. I want it to evaluate every finite argument itself, faster, and stay within 0.53 ulp. The header promises a result in [-pi/2, pi/2] for finite x. The accuracy test still checks the old table points and the old 2^63 boundary, so it has to follow the new behaviour.

The test now checks arctangent against LIBRARY_ATAN within one ulp on random ratios. It also checks edges built from two sets of table points: j/64 for j from 0 to 64, and 64/j. It adds neighbours of 2^-32 and ±2^63, which is where the own evaluation ended. It then requires exact agreement with std::atan for ±0, 1e300, ±INF and NaN, because 1e300 used to go to the library. The reworked arctangent uses a table with 16 cells per binade from 2^-6 to 2^6 and evaluates all finite x itself. So the old points no longer mark the cell ends, and 1e300 is no longer a library case that must match bit for bit.

I will generate the cell ends in the new layout: ldexp(1 + (k & 15)/16, k >> 4) for k from -96 to 96, which runs from 2^-6 to 2^6. Each point goes in with both signs and its neighbours. Huge arguments that now take the own path join the one-ulp edges: 1e300, -1e4000 and the largest Extended. 2^-32 stays as the tiny end. The exact-match list keeps ±0, the infinities and NaN, with the sign check. Zero is no longer a table point, so its neighbours leave the edge set. The test should pin down that nothing misbehaves near pi/2 and that the sign is kept at both extremes.